The FITS checksum's ones'-complement summation is slow on large data because it folds in one big-endian 32-bit word at a time. We want the whole-word part of the sum computed much faster, with results bit-identical to the current word-by-word sum for any piece length and starting offset. Checksumming shouldn't dominate output time.

Today OnesSum::Add handles unaligned leading bytes one at a time. It then assembles each whole word from four bytes with shifts and adds it into a 64-bit accumulator, folding every 2^30 words, and finishes the tail bytes singly. That is one word per iteration with byte assembly on each. Because addition commutes, I can instead sum each byte lane separately and apply the 24/16/8/0 weights once at the end. On little-endian hosts I read 8 bytes with memcpy and split them into even and odd bytes with a 0x00FF00FF00FF00FF mask. That gives four 16-bit counters per half, and each counter takes 256 byte additions before it could overflow, so I drain them into the 64-bit lane sums every 256 chunks. Other hosts, and leftover whole words, take a scalar per-lane loop. Weighting is safe if each lane sum stays below 2^38, which holds for pieces under 1 GiB. I fold each shifted lane before combining. This needs <bit> for std::endian.

The test should compare against a plain word-by-word sum over random lengths up to about 5000. That covers both sides of the 8-byte and 2048-byte (256×8) steps, at offsets 0–7. Some rounds should use all-0xFF bytes so that every counter is driven to its maximum.